When a saved game is refused partway through reading, because the file is damaged, has the wrong version or fails a check, the game that was running is already gone. The reset before the read empties every unit, army, spell caster, mount relation and site pool, along with the player list, and nothing brings them back. A refused load should leave the running game exactly as it was. Every pool entry should stay at its index, free entries included, with the same players and sites. Then a bad file costs the player nothing.

Right now the pools' entry in the game-state reset only registers deinit_all_obj_lists. It empties the pools and the player list, and nothing is kept. The reset system can take a second callable that sets state aside before a load and hands back a way to restore it. I will give the pools one, set_pools_aside, so a refused read can put the old game back. Copying thousands of units and armies would be slow and would risk drifting from the originals. Instead I take the containers themselves out of the pools with takeAll, swap out Player::list and the global site deque, and leave empty pools behind for the load to fill. The state lives in a shared_ptr because the returned std::function must be copyable.

The restorer assumes the reset has already emptied what the failed load built. It then puts the kept objects back with putBack. Players need care. I swap the list back by hand, because deinitList would clear current_player, and current_player is restored on its own. Whatever the swap leaves in the kept vector is deleted so nothing leaks, even though it should already be empty. Sites are kept one vector per register entry. That needs typed takeAllOf/putBackOf helpers in StaticMapObjectRegister, since each kind has its own pool. I also guard the index loop against the entry count and the kept count differing.

Tests should refuse several bad archives on top of the fixture's game. After each refusal, writing the archive again should give the same text as before. The id, in_use, owner and reusable fields of every entry in Unit, Army, City and SpellCaster should also be checked at each index. That catches entries that are reordered or compacted, not only lost ones. The site deque and current_player deserve their own checks too.